The overlay editor's item base class still names its data members with an "m_" prefix. The other overlay widgets are being moved to plain member names, so this class no longer matches them and reads differently from its neighbours. Its members should follow the same unprefixed style. Nothing a user sees may change: selection marks, the bar under the box, dragging by the body or the handles, keeping the item inside the scene, and the public accessors for the file path and the box must all behave exactly as they do today.

The base item holds its state in eight private members: the media file path, the scene bounds, the bar height, the centre-mark flag, the box rectangle, the proxy that holds the bar, the active handle index and the last mouse position. Only the .cpp and the header, in its private block and the inline filePath() and box() accessors, touch them. Subclasses go through the protected box() and setBox(), and callers use filePath(). So renaming them changes no interface, as long as those accessor names stay the same. I still need to check that no subclass or friend reaches into a private field by name.

I can't just strip the prefix, because some bare names are already taken. Member functions box() and filePath() exist, and a data member with the same name as a member function won't compile. So the rectangle becomes boxRect and the path becomes mediaPath. Both keep their accessors, which now return the new fields. The other members can simply lose the prefix: sceneBounds, barHeight, centreMark, barHolder, activeHandle and lastMousePos clash with nothing in the class.

The constructor parameters are the next snag. Today they are called barHeight and centreMark. If the members take those names, the parameters shadow them. barHeight(barHeight) would still work in the initializer list, but it reads badly and shadow warnings would flag it. I'll rename the parameters to fixedBarHeight and withCentreMark, in both the .cpp and the header declaration. The header comment describes each renamed parameter by name, so it has to follow. filePath and sceneRect stay as parameter names because they collide with no data member. setBox keeps its parameter called box, which hides the accessor inside the function body. That is harmless, since the body only assigns it to boxRect.

I also have to check the local names in the bodies. relayoutChildren has a local called bar taken from barHolder->widget(), and setEditorWidth has a local height. Neither matches a member after the rename. The default box of 320 by 180 and the null default for the bar holder stay as they are. Only the names change, so boundingRect, paint, hover and press/move/release handling, and clampToScene with its kMargin + barHeight allowance should compute exactly what they compute today. I'll go through each body to be sure no occurrence is missed. A leftover m_ would fail to compile rather than misbehave quietly, so the build itself is the main check.

Doing this together with the image and media overlay widgets keeps the style consistent across the editor. Converting this class alone would just move the inconsistency somewhere else. Other subclasses of the base, such as a video overlay, probably need the same treatment, and I should look for them. I'll also grep for any remaining m_ uses and for tests or helpers that spell out member names.

Behaviour must not change, so tests should hold what already exists rather than anything new. Worth pinning down: boundingRect still extends the box by the margin on the sides and adds the bar height below it. A body drag moves the item, and clampToScene keeps it and its bar inside the scene bounds. Releasing the mouse resets the active handle, so a later move does nothing. filePath() returns the path given to the constructor. setEditorWidth leaves the box alone when the subclass gives no height. Building with shadow warnings turned on is a good extra check on the renamed constructor parameters.